In the list column selection dialog, pressing Enter does nothing useful. In the width box the key is swallowed, so the dialog stays open, and on the list Enter does not confirm either. Keyboard users have to reach for the O K button instead. Widths are also unbounded, so a typed or stored value like 70250 or −5 goes straight into the column settings. Enter should confirm the dialog from the width box or the list, keeping any width just typed. Every width should stay between zero and the widest a screen can show.

Today the eventFilter on Edit1 lets through only digits, Backspace and keys that produce no text, along with Escape and Delete. It deliberately swallows Return and Enter so that no button gets pressed while a width is being typed. The existing test pins that down by pressing Return and checking the form stays visible. O K is not the default button, so Enter on the list does not accept either. Edit1Exit writes whatever toInt parses into WidthRole, and MakeItem stores row.Width unchanged.

I want Return and Enter to pass through the filter, and BitBtn1 to become the default button so QDialog turns Enter into a click. The typed width still has to land in the row. I rely on Edit1Exit running on FocusOut and expect BitBtn1Click to commit the width before reading the rows. That ordering needs checking when I test it. For bounds I add a MaxWidth of 2000 and clamp with std::clamp in both MakeItem and Edit1Exit, so widths handed in are treated the same as typed ones. I also cap Edit1 at four characters and write the kept value back into the box, so the user sees what was stored. An empty box fails toInt, so it leaves the row's width alone.

The old Enter assertion goes. A new table-driven test focuses either Edit1 or ListView1, presses Return and checks that the dialog is accepted and hidden and what the first row's width is. The cases cover 0, the bound 2000, one past it, 70250 cut down by the length cap to 7025 and then clamped, nothing typed, and an empty string that keeps 70. A separate construction with 70250 and −5 checks that rows handed in are clamped to 2000 and 0.